When the recorder chart auto-scales near the limits of what a record can hold (the signed 16-bit range), it shows values beyond -32768..32767 that no record can reach, and grid labels appear for them. The chart should stay inside that range as far as its height allows.

Today RedrawGrid fits a scale, centres it on the midpoint of RecScaleMin and RecScaleMax, and takes the new min and max straight from that centred Base. Near either end of the int16 range, the chart therefore runs past what a record holds. Only the Fix-mode boxes clamp their text. The grid still draws every step up to the top of the trend and labels each one not too near its top or bottom. Clamping only the displayed numbers, as the boxes do now, leaves empty, unreachable area on the chart. So I will move the scale itself. I am adding a small TrendScale helper beside CentreOn that takes a value span and clamps Base into Lowest..Highest−Span. The lower bound is applied last, so a span wider than the whole range starts from Lowest. RedrawGrid then sets min and max from the moved Base and skips labels outside the shown range.

The test should pin down four cases. A span that already fits stays where it is. One running past the top moves down so that Base+Span ends at 32767 (32750 with span 34 becomes 32733). One below the bottom moves up to start at -32768. One wider than everything starts at -32768.